The batch export is about to change how it writes its output: instead of building everything and writing at the end, it should stream the result group by group so large journals do not have to sit in memory. Today nothing guards the exact bytes it writes. The existing tests check help text and individual behaviours, not whole files. A rewrite could quietly change separators, number formatting, group order or escaping, and anyone importing these files would break. I want the current output of a large, varied journal recorded for every format and grouping, and the tests to fail on any byte of difference. Intended output changes should still be easy to re-record.

The batch tests run the program with option lists through the `Batch` fixture's `run` helper and check the exit code, the stderr text and a few properties of the result. None of them compares a whole output file. That was fine while the writer assembled everything in one place. Once output is written group by group, the risky spots are where one group ends and the next begins: separators in JSON, header placement in CSV, blank lines and totals in text. A behavioural check will not catch those regressions. A byte-for-byte comparison against files the current program produced will.

I record golden files in a source-tree folder next to the other compute test data, under `ARVELO_SOURCE_DIR`. I still need to check that this define reaches the test target. The test covers every combination of the three groupings (`zakazky`, `mesice`, none) and the three formats (`json`, `csv`, `text`), nine files in all. Each is named after its grouping and format, with `nerozdelena` for the ungrouped case. Re-recording happens when `ARVELO_UPDATE_GOLDEN` is set. In that mode the test writes the produced bytes over the golden file and skips the comparison. A deliberate format change then takes one run, and the diff in version control shows exactly what moved.

The data must be large and irregular enough that many groups appear and each gets several lines. I use 40 orders plus one awkward order, `Řez-01`, whose name contains diacritics, double quotes and a semicolon, to exercise CSV quoting and non-ASCII output. The journal references it in lower case as `řez-01`, probably to keep case-insensitive code matching in the recorded result. Some lines carry no order, so the "unassigned" path appears too. The 1500 lines spread over all of 2019 for the month grouping, draw from seven accounts on both sides, and have amounts up to 100 000 with zero-padded cents. Every fiftieth line has type `XP` instead of `ID`, so whatever those lines trigger shows up in the files as well.

To make the data reproducible I use a fixed-seed `std::mt19937` and take raw values modulo the range. I avoid `std::uniform_int_distribution`, because its algorithm is implementation-defined and could produce different journals on different standard libraries, which would make the golden files platform-dependent. The engine's own sequence is fixed by the standard. Each draw happens in a separately sequenced expression, or in a braced initializer, which evaluates left to right. Inside the conditional for the order, the second draw happens only when the first test fails, and that is deterministic too.

On failure the assertion names the golden file and the path of the freshly written output. The temporary directory is kept once a comparison has failed, so the two files can be diffed by hand. I use `SCOPED_TRACE` with the file name so a failure points at the exact combination.

The golden files have to be generated once with the current writer, before any streaming work starts, and committed with the test. After that the test pins the exact bytes of every format and grouping, including escaping, group order and totals, through the rewrite.